The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. The test files should conform so formatting checks pass and future diffs carry only real changes.

In this tooltip test, the CreateEx call inside InitInstance sits on one line long enough to break the column limit the project's formatter enforces. The comment after the lastId expectation and the one closing the namespace are each preceded by a single space. Other test files show the same drift: overlong CreateEx calls, single-space trailing comments, and packed initializer lists. So this is probably a style pass to conform the tests to the formatter configuration, not a change in behaviour.

I'll wrap the CreateEx arguments with the continuation aligned to the open parenthesis. I'll also give both trailing comments two spaces before the slashes. Nothing semantic moves: the window geometry, the tooltip creation and every expectation stay as they are. The sibling test files need the same treatment so the whole tree is consistent. No new test is needed. The existing ones should simply still pass and produce identical results.